At startup the main window is shown maximized and fully painted (ribbon, status bar, background) before the login window appears. That full-screen first paint costs about as much as the login itself, so the login the user is waiting for comes up late. The main window's contents should wait until the login has been painted. However the login ends, they must then be there.

Today FormCreate calls showMaximized, creates TLoginFrm, and attaches a PictureAfterFirstPaint filter. After the login's first paint, that filter defers only the background picture with a zero-length single shot. After exec the picture is shown unconditionally. The ribbon, status bar and plain background in the central widget still paint at once, so the expensive first paint competes with the login. I'll disable updates on centralWidget() before showMaximized. I'll generalise the filter so that, after the login's first paint reaches the screen, it re-enables the contents' updates and then shows the picture. A single static show helper serves both that path and the unconditional call after exec, which covers a login closed before it was ever painted. I'm keeping the window shown rather than delaying show(), because the login is parented to it. Both pointers are QPointer, since the timer may fire late.

The existing test rejects the login from a zero-length single shot. I'll extend it to check that centralWidget() updates are still disabled at that moment, and that afterwards the central widget and dxRibbon1 have updates enabled, besides the picture check.